We are moving the programs we ship to a build without exception handling. The file that replaces libstdc++'s std::__throw_* functions still throws for bad_alloc, bad_array_new_length, bad_cast, bad_typeid and bad_exception. That keeps exceptions and the unwinder in the link. std::__throw_bad_function_call is not replaced at all, so an empty std::function that gets called pulls in the library's own object. Every library failure should end the program as a program fault carrying the library's text. Memory that cannot be had should go to the new handler first, the same way global new does.

Right now most of the __throw_* functions already call zsetup::FailProgram with the library's text. The allocation and type errors are the exception: they still throw std::bad_alloc, std::bad_array_new_length, std::bad_cast, std::bad_typeid and std::bad_exception, because callers used to catch bad_alloc by its type. Win32View::HandleMessage was one of those callers. It wrapped Dispatch in a try that turned bad_alloc into OutOfMemory() and any std::exception into a Fault. Once the programs are built without exceptions, those throws cannot stay. Any __throw_* function the programs call that we leave undefined, such as __throw_bad_function_call, would also bring in the library's object, and with it the unwinder and a clash with the names we already define.

For memory, I don't want to fail straight away. The program's new handler is the place that decides what running out means. I'll add a small OutOfMemory helper that calls std::get_new_handler() and invokes the handler if one is set, then calls FailProgram(what). The library does not retry after calling the handler, so if the handler returns there is nothing left to do but fail. The type errors and bad_exception simply become FailProgram with their names. __throw_bad_function_call becomes FailProgram("bad_function_call"). The includes for exception and typeinfo are no longer needed.

Other code has to change with this. The try/catch in Win32View::HandleMessage goes away, along with the separate Dispatch method and the ErrorHandler comment about what a handler throws. The view test that threw std::runtime_error and std::bad_alloc from a click handler has to go, because nothing can throw now. Tests that expect ProgramFault to be thrown only make sense where faults are thrown, so they need to be skipped or guarded in the other builds.

The library-throws test should check several things. A handler installed with set_new_handler is called once for each oversized allocator.allocate, both the PTRDIFF_MAX and the SIZE_MAX case, and each still faults with "std::bad_alloc" or "std::bad_array_new_length". With no handler, the fault text is the same. An empty std::function that gets called faults with "bad_function_call". A separate test should pin down global operator new: it keeps asking the handler until the handler removes itself, then faults, and ordinary allocations still succeed.